When our CSV export writes a cell that begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and evaluates it, so the user no longer sees the text we wrote. Exported cells should always open as plain text, and importing a file we exported must give back exactly the original values.

Right now csvField quotes a value only when it holds a comma, a quote, a line break, or blanks at either end, and passes everything else through as is. A value like "=SUM(A1)" or "-5" therefore reaches the spreadsheet bare. CsvReader::endRow also takes every field as it stands. Quoting does not help, because spreadsheets still evaluate quoted cells. The usual convention is a leading apostrophe, which spreadsheets read as "this is text". So I prefix one in csvField, before deciding on quoting, so that the decision sees the final text. In endRow I strip exactly one apostrophe from any field that starts with one and, past its leading apostrophes, begins with a formula character, so that exported files import unchanged.

To keep the round trip exact, the test looks past any leading apostrophes before checking the first character. "'=x" becomes "''=x" and reads back as "'=x". "'abc", or a cell made only of apostrophes, is left alone both ways. One cost is that negative numbers become text in the spreadsheet. Another is that a hand-typed "'=x" in a foreign file imports as "=x", which matches what the spreadsheet itself shows. I declare both helpers in the header, and I should check which other writers bypass csvField. Tests should round-trip each trigger character, values that already start with apostrophes, and a bare apostrophe.